Reading a canvas's pixels quietly draws the operations that are waiting. Because of that, a canvas passed around as const can still change underneath, and its raster has to be declared mutable. Callers cannot tell whether a read will trigger work, and damage or drawing numbers are only meaningful once pixels have been read first. The canvas should draw only when a caller explicitly asks for it, and reading should never draw. That keeps const honest and makes it clear when drawing work happens.

Today Canvas keeps a mutable RetainedRaster. The const Pixels() settles the pending operations as a side effect, and Pixel, Damage, Drawing, DrawnFrom and ChangedSince are all on the canvas. ChangedSince even calls Pixels() first, and the comments tell callers to read Damage only after Pixels(). So a const Canvas& reader mutates the raster, and correctness depends on the order of calls, which is the real problem. I could keep the lazy const reads and just document them better, but the mutable member would still hide the mutation.

Instead I am splitting this into two entry points. A non-const Draw() settles the pending operations and returns the RetainedRaster as a const reference. A const Drawn() hands back the raster as it stands without drawing. RetainedRaster gets the same shape: its Draw() settles and returns *this, while Pixels and Pixel become const plain reads. The per-drawing queries then live only on the raster, and the canvas no longer forwards them. The raster member drops mutable. DrawNextFrameWhole still calls Forget.

Every caller that read pixels through a const Canvas now needs a non-const canvas, or has to go through something that draws first. The tests change accordingly: FirstDifference and Picture take Canvas& and call Draw(). The form and window tests go through a driver DrawCanvas() that probably returns the drawn raster. The MainWindow test that pokes pixels now const_casts the result of Draw().Pixels(). The tests should still check that the kept canvas matches a fresh one frame by frame, that damage classification (untouched, whole, partial) is read from the raster after Draw(), and that interleaved Draw() calls do not change the final pixels.